Reading a large binary stream or text into a Java array costs more memory and time than it should. Getting binary data allocates a zeroed native buffer the size of the whole request before copying it into the Java array. Reading a stream as a Unicode string and adding a stream from a byte array both zero their buffers first, even though every element is then overwritten. For big container values this doubles the writes and holds a value-sized copy for no reason. Large reads should use only a small, bounded amount of native memory. No buffer should be zeroed before it is fully written.

Today `_getData` checks the range and then builds a `std::vector<uint8_t>` of `amount + 1` bytes. It asks the host for all `amount` bytes from `offset` in one `FM_BinaryData_GetData` call and copies the lot into the Java array. `_getUnicodeString` sizes a `std::vector<uint16_t>` at `size / 2 + 1` units. `_addStream` copies the Java bytes into a `length + 1` vector before `FM_BinaryData_Add`. Every one of these vectors is value-initialised, so each byte is written twice: once as zero and once with real data. In `_getData` the whole request also sits in native memory at once, on top of the Java array.

The shared header now has `uninitializedElements`, which uses `make_unique_for_overwrite` and keeps the one extra element so an empty range still has a real address. It also has `fillJavaArrayInPieces`, which reads through a buffer of at most 64 KiB worth of elements. The text natives already use both. Here I apply them the same way.

For `_getData`, the piece callback calls `FM_BinaryData_GetData` with offset `offset + done` and length `piece`, and writes into the small buffer. The helper then copies that piece to the array at `done`. Because the host writes from the array's first element, the array offset stays 0. A request of zero still runs the do-while once, with a piece of zero and a real one-element buffer, which matches the old single call.

`_getUnicodeString` cannot go in pieces, because `NewString` needs the whole string, so it only loses the zeroing. Its buffer is `size / 2` units plus the one extra. The host writes `size` bytes, and with an odd size the last byte lands in that extra unit. The existing comment about the odd byte stays true, and the string still uses `size / 2` units. `_addStream` just swaps its vector for the uninitialised array, since the host needs the full stream in one call.

Tests should pin down three things. First, `getData` over a range larger than 64 KiB, with a nonzero offset, must return exactly the bytes that one whole read would, including a final partial piece. Second, a zero-length read and a zero-length add must still work. Third, an odd-length stream read as a Unicode string must drop its last byte. The `<vector>` include here goes in favour of `<memory>`. I should check the file for any other `std::vector` use before removing the include.